In schematic drawings, the lower row of blocks (block 100 onward) is always laid out at its full block distance. An order with many lower blocks therefore runs past the point where the row should end, left of the title block. Such a row should be pulled closer together and its symbols and labels drawn smaller by the same factor. Separately, lines that lead to a connection circle should only appear when the circle is actually joined. Otherwise a circle that stays alone leaves a dangling line that ends in nothing.

Today DXF_ausgabe reads the order and template and then draws each symbol line. Block placement comes from the fixed static Blockursprung and Blockbreite, so the lower row cannot adapt to how many blocks it holds. The drawing has to know the row's extent before the first symbol is placed. So after both files are read, I make a separate pass over the order with an Orderdatei::Leser whose zeichne callback only records the highest block number of 100 or more. I turn that into a count, highest minus 99, or 0 if there is no lower block. Then I hand it to UntereReiheEinpassen, which sets the spacing and factor the symbol run then uses. A second read is cheaper and clearer than deferring output until every block is seen.

For the block field I parse the same way the drawing does, with DXFZahl::LeseDouble on the trimmed field, rounded with Zahlen::RundenGerade. That way the count agrees with the block the symbol is later drawn in. A row that fits, or no lower row at all, keeps full size.

The ZELTA lines are held back in Anschlussleitungen while the symbols are drawn. Since the run's state is reset at its start, I clear that list there alongside Anschluss. Otherwise a second run would redraw the previous drawing's lines. In Abschluss the held-back lines are drawn only inside the branch that draws the joining connection, so they appear together with it.

A test should pin down three things: an overfull lower row gets compressed spacing and smaller symbols, a fitting row stays unchanged, and a lone circle leaves no line in the stream or on the picture.